The segment-detail benchmarks only time a 500-row retrieve and the bare construction of the window. They never show the window or paint its grid, so they miss most of what a user waits for when opening a segment. They also do not scale past one size, and nothing compares them with a plain SQLite read of the same rows. I want the detail benchmarks to cover what the user actually sees. They should run at several sizes and report a raw SQLite baseline beside them, so that any slowness can be traced to the program rather than to the database.

Today DetailBench builds its own fixture. It makes sure the application exists, makes the program files in a TempProgramFolder, runs the segment SQL, starts a RunningApp, and keeps ScriptedMessages to catch message boxes. It also has its own ready() that skips with "no program folder". Other bench files probably need the same running-program setup. ProgramBench looks like it already holds exactly that: the folder, boxes, app, an ok flag and ready(). So I derive DetailBench from ProgramBench and pass it segmentSql(n), rather than keep a second copy. That drops the includes for RunningApp, ScriptedMessages and TempProgramFolder. The bench file still reads bench.boxes, bench.app and bench.ready, so ProgramBench must keep those members under the same names. I still need to check that it does.

The new-window benchmark has to count the show and the paint, so I add a static paint() helper. It resizes the window to 900 by 650, shows it, and calls repaint() on the dbgMain viewport. repaint() paints straight away, whereas update() would only queue the paint. The memory benchmark calls the same helper, so the two measure the same state. This needs platform/DataGrid.h so the code can reach the viewport on dbgMain.

For the baseline, rowsSql() holds the statement the window uses to read segment 1. The bench steps every column of it on the program's own connection through the shared stepEveryColumn helper. The string has to match what frmSegmentDetail actually issues, placeholder NULL columns and ORDER BY included, or the comparison means nothing. Hard-coding it risks drift, so it should be checked against the window's query whenever that query changes. The benchmark's rows counter should equal n, which is a cheap way to pin this down.